In gate envelope mode, a note-off that arrives during the attack is not handled the same way for every note length. Notes of zero, one or a few samples should sound alike: about as loud as each other, released from the level the attack has reached, and finished in well under a fifth of a second. This should hold for instant, very short, moderate and very long attack times.

The existing test already covers a 0-sample gate note, one whose note-off lands on the same sample as its note-on. It checks that the note sounds as a very short note and that no voice is left active. What I want pinned down is that this is one rule and not a special case. A note shorter than the shortest gate should release together with the 0-sample note, from whatever level the attack has reached there. A 1-sample or 4-sample note should not jump to full level or hang. Depending on how the engine schedules the release against the attack segment, a zero-length note and a short positive-length note can probably take different paths today. That is likely to give a noticeably louder or quieter blip, or a missed release.

The test loops over attacks of 0, 0.2, 5 and 2000 ms. For each one it renders 9600 samples with a constant-1 sample cell, envMode 1 and an 80 ms release. The note-on is at 100 and the note-off at 100 + length, for lengths 0, 1 and 4. It sums the energy of channel 0 into dB. It asserts that the 0-sample note is above -200 dB, that the 1- and 4-sample notes come within 3 dB of it, and that no voices are active at the end. The 2000 ms case shows that the release starts from the level reached, not from a jump to the attack target. The 0 ms case shows that an instant attack still behaves consistently. Whatever changes in the voice's gate handling also has to keep the existing zero-length test passing.